The command-line tool serves units, but leaves no trace that a support engineer or a production line can use afterwards. The window keeps records of its runs, while the command line keeps none. A failed unit cannot be diagnosed from what passed over its serial line. The only output is a human result line, which scripts have to scrape. Wanted: every connect, write, reset and clear from the command line is appended to the same records the window uses, or to a file the user names. Users can ask for a per-unit byte log with SIM codes masked. Users can also ask for machine-readable output, one JSON object per unit.

The parser today knows the flag options --yes and --no-verify, which take no value. Its single-valued options are --profile, --pin and --puk, and --port is handled apart. Anything else is refused as an unknown option. Check already refuses a read of several units into one file, using ProfileForPort to expand "%p". I need three new options. --json is a plain flag, so it joins the --yes/--no-verify branch. It is refused with a value, and the chosen bool is set through the same conditional expression, now with one more arm. --record and --trace are single-valued, so they just point `single` at new optional strings in CGathered. That way the existing handling of repeats and of "--name=value" applies to them unchanged.

In Check I copy them into CCliOptions. record becomes an empty string when absent, and empty means "records.csv beside settings.txt". json is copied as is. trace needs the same guard as reading several units. If two ports expand to the same trace file, each unit's job would open it with truncation and the logs would clobber each other. So I collect the expanded names in a std::set and refuse when the set is smaller than the port count. The message says that "%p" is needed, for a file each. With a single port any name passes. A name that contains "%p" passes for any number of ports, assuming distinct ports expand to distinct names. The header comment on ParseCommandLine should mention this new refusal.

The usage text gains all three options. It also changes its closing line to say the records go beside settings.txt, so users know where to look. The rest of the work lies elsewhere. CJobRunner owns a records object shared by all units, so every unit appends to one file. Each CUnitJob opens its own trace file, and only logs a progress line when the file cannot be opened, because tracing is for support and must not stop the unit. Result output goes through a ResultLine helper so JSON can take its place.

Tests should pin down several things. --json with a value is refused, and --record and --trace accept both the spaced and the "=" form. Two ports with a trace name lacking "%p" are refused, while one port, or "%p" with several ports, is accepted. Records land in records.csv by default, and in the named file with --record. JSON is one object per unit, in port order.